When every value in the map is the same, which can happen after a calibration when all blocks hold the same shift, the statistics histogram draws badly. Its bar and axis labels do not both sit at that value, and labels can pile up at an end of the axis. The plot should show one bar and one readable label, both at the value in the middle of the axis.

In `Stats::draw`, each bar and the highlighted pointed bar sit at `(i + 0.5) * w + min`. The label loop runs `c` from 0 to `bins` in steps of `labelStep(bins)` and puts a tick and label at `c * w + min`. All of this assumes a real bin width. With one value (or none yet), `binWidth` is not above zero, so those positions mean nothing. Depending on what `w` holds, the bar can drift off the value and the labels stack or crowd an end of the axis. The test expects the axis to span one unit centred on the value.

I'll add a `oneValue` flag for `!(binWidth > 0)`, which also catches NaN, and a small `binCentre(i)` helper that returns `min` in that case. Both the count bars and the pointed bar will use it, so they can't disagree. The label loop's upper bound becomes 0 when `oneValue` is set, so exactly one label is drawn at `c = 0`, which is `min`. The test should build a constant map and check that all ink below the ticks lies within 30 pixels of `screenX(value)`, that this point is the middle of the ±0.5 range, and that a black bar pixel sits just beside the centre.